The frozen-columns gallery page scrolls the table to a fixed 32 pixels short of the end. That offset does not track column width, so the demo may not show a column sliding half under the frozen area. The scroll position should follow the actual month column width.

Once the scroll bars settle, the ScrollBarVisibilityChanged handler sets the horizontal scroll value to Max minus a hard-coded 32. The comment says the intent is to stop where a column slides half under the frozen area, but 32 pixels only does that if the column width happens to fit. If the width of "Jan" (and presumably the other months) changes, or Max is not a whole multiple of the column width, the demo lands somewhere arbitrary.

My plan is to read the month width from ColWidth("Jan"), round Max down to a multiple of it with integer division, and subtract half a width. That places a column boundary exactly half a column into the frozen edge. This assumes all month columns share that width and that the scroll origin lines up with column boundaries. Both are probably true here but need a check. A zero width would divide by zero, so the column must exist and be sized by the time the handler fires. A check should confirm that the printed HScrollBar value is a multiple of the month width minus half of it, and that it stays within range.